When the drive server starts listening, it unlinks whatever already sits at its socket path. If that path holds an ordinary file, the file is deleted. It should only replace a stale socket. Any other file must be left untouched, and startup should fail with an error instead.

Today `DriveServer::listen` calls `::unlink` on the socket path with no check before it creates and binds the new socket. That clears out a socket left by a dead run. It also removes anything else with that name, such as someone's regular file. I'll `lstat` the path first. If nothing is there, I go straight to binding. If something is there and `S_ISSOCK` says it is a socket, I unlink it as before. Otherwise I set `error` to "not a socket, left alone: " plus the path and return false. I use `lstat` and not `stat` so that a symlink is judged as itself rather than by what it points to. A symlink is then refused, not unlinked.

The test belongs in `OneProgramPerSocket`. It writes a plain file at `theta.sock` in the socket folder and starts an emulator named theta with a fresh state folder. The test checks that the emulator never becomes ready, that `stop()` returns 1, and that the file's contents are exactly as written.